When the store refuses to delete a database because another program has the table open, the only explanation is "Database in use by another program". Nobody can tell which program holds it. The refusal should also say which role and server process holds the table. Server tests need a way to check that full text, and every place a program shows a store failure should write the message and its cause the same way.

Today StoreError carries a Cause() beside its fixed message. Only ReportEndingFailure joins the two, building "message: cause" inline. The server tests' FailureOf sees only the message, so a test cannot pin the cause down. The in-use refusal from the advisory lock check throws a bare InUse with no cause at all. I'll give StoreError a Described() that does the joining, have ReportEndingFailure use it, and make Cause() return a const reference. A free test helper, DescribedFailureOf, runs an operation and returns its Described() text, or "no failure" when nothing is thrown. The helper works for any test, so it is a free function rather than a fixture member.

The ServerFailures fixture has its own UseSetting, which sets QRVN_DATABASE. That moves into ServerTest, and UseRole is written in terms of it. The delete test should check that the text starts with the InUse message and the superuser role plus "(server process ", and ends with ") has the table open". The process id varies from run to run, so the test matches only those fixed edges. A command-line test should cover an error with a cause, one without, a cause holding a control character (which must come out escaped), and a plain runtime_error. Each should exit with status 1.